A TarnelCore can reach Python without going through TarnelCore.__new__. For example, a caller replaces the class's __new__ and object.__new__ allocates it instead. Its game state is then never constructed, yet methods use it as if it were, and dealloc destroys it. Such an object should refuse every access with a clear TypeError and be freed without touching the unbuilt state.

Today each TarnelObject carries borrow_flag. 0 means free, n > 0 means n shared accesses, and -1 means one exclusive access. tarnel_new constructs `state` in place and sets the flag to 0. An object allocated some other way arrives with zeroed memory. That reads as "free", so BorrowGuard grants access to a TarnelCore that was never constructed, and tarnel_dealloc always calls std::destroy_at on it. I could add a separate "built" field, but then every access would need a second test. Instead I shift the counter by one so that zero means UNBUILT: ACCESS_FREE is 1, n shared accesses is FREE + n, and EXCLUSIVE stays -1. The interpreter's zeroing then marks the object for me, and `allowed` stays a single comparison each way. Exclusive needs access == ACCESS_FREE. Shared needs access > ACCESS_UNBUILT, which also excludes -1. Dealloc skips destroy_at when access is UNBUILT.

borrow_refused becomes access_refused(record, exclusive). Given an unbuilt record it returns a TypeError saying the object holds no game. Otherwise it keeps "Already borrowed" / "Already mutably borrowed". BorrowGuard::refusal and with_access must pass the record through. Tests should create an instance via object.__new__, check that both a shared and an exclusive method raise that TypeError, and check that deleting the object does not crash. The existing borrow-conflict messages should stay as they are.